RLE-compressed (type 10) TGA frames whose decoded size nearly fills the input buffer need to decode reliably. When the last packet sits closer to the end of the buffer than the decoder's working chunk, decoding must still produce exactly the right pixels, whether that packet is a run or raw data. The failure contract can be loosened: after a rejected frame, the pixel area may hold partial output, but the whole 18-byte header must stay exactly as loaded. Tests should pin both behaviours.

Today the RLE test expects a rejected frame to leave the pixel area untouched, and only checks that the type byte at `TGA_TYPE_OFFSET` is still 10. That forces the decoder to validate or stage the whole frame before writing into `input_buffer`. It also says nothing about frames large enough to reach the end of the buffer. There, a decoder that works in fixed-size chunks can have less than a full chunk of room left for the last packet. I want that tail case handled correctly, and I probably want to stop promising an untouched pixel area on failure, because writing output as packets are decoded is simpler than keeping a second copy.

So the existing test changes. The pixel comparison happens only when decoding succeeds. On every case, successful or not, I compare the full header region of `input_buffer`, `TGA_HEADER_SIZE` bytes, against the first 18 bytes of the file. That is stricter about the header than the old single-byte check and deliberately silent about pixels after a failure. The decoder side still needs a look to confirm it never writes into the header.

For the boundary case I build a one-row 24-bit image, 333327 pixels wide, split into packets of 100 that alternate between run and raw. The last packet holds 27 pixels. I run it twice, once with the final packet as a run and once as raw, because the two paths copy differently near the end. Raw bytes vary with the packet index so misplaced copies show up. A 64-byte footer follows the packets, so the input itself has slack and only the buffer end is tight. The test asserts that decoding succeeds and that every decoded pixel matches the expected bytes.